Every boot builds a new Machine, and its trace starts from empty lists. When tracing is on, a boot's sections hold well over a thousand accesses, so each boot regrows that memory from nothing. Growing it costs more than the boot's own bus work. Repeated boots on one platform should reuse the trace memory an earlier boot already grew, so later boots avoid that cost.

Today Machine's constructor only points trace_ at the clock with stampFrom, and the destructor is defaulted. When a machine dies, its trace vectors (entries, notes, sections and section accesses) are freed, and the next boot regrows them. Platform already keeps device register windows across boots in a shared HostWindowPool passed to the Machine constructor. I'll do the same for trace lists. The pool is a TraceBufferPool held by Platform and passed as a third constructor argument. The Machine keeps it in traceBuffers_, which is declared first so it is set before the other members. After stampFrom, the constructor calls trace_.adopt(take()), and the destructor gives trace_.release() back. Both are skipped when the pool is null, so a Machine built without a pool behaves as before. Other callers that construct Machine with two arguments probably need a look.

The pool keeps a single set, the one whose sectionAccesses has the most capacity. That is simpler than a list, because boots on one platform run one after another. adopt and release both clear the lists, so no old records leak into a new boot. Tests should check three things. A second boot's trace starts empty. Its sectionAccesses capacity is at least the first boot's. A machine built with no pool still traces correctly.